The welcome screen's menus are silent and the settings screen offers only full screen and antialiasing. Moving through the menus, choosing an item and backing out should each give audible feedback. The settings screen should also let a player set the effects volume, set the music volume and turn rumble on or off. Volume and rumble changes should take effect immediately, not at the next start, and should be saved to the settings file like the other rows. Players can then tune sound and vibration from inside the game, without editing files or passing options.

Today the settings screen builds its rows from `WelcomeScreen::settingRows()`, which yields only fullscreen and multisample. The welcome-screen test checks for exactly two rows. It also relies on two DOWN presses wrapping back to the first row. The saved settings file contains just fullscreen, the window size and multisample. Menu input changes `selected`, the mode or a setting, or starts a level, and nothing is played. `applySetting` has an effect at once only for full screen; antialiasing waits for the next start.

The new keys go in the `Settings::keys()` table. Each has a label so that it becomes a row: effects volume from 0 to 10 with default 10, music volume from 0 to 10 with default 7, and rumble with values off and on, defaulting to on. Because rows come from that table, `settingRows()` should pick them up in table order with no change to the screen's row code. For sound, every place that handles input in `WelcomeScreen::handleInput` and `handleSettingsInput` plays an interface sound. A vertical move plays menu-move, but only when `input.y` is nonzero, so releasing the stick is silent. A choice plays menu-choose and a back plays menu-back. In the settings screen a left or right change plays menu-choose after `applySetting`, so a volume row is heard at its new level. I keep these calls inside the existing branches instead of adding a separate sound pass; the branches already know which event happened.

`applySetting` has to push the volumes to the audio device when there is one. Without a device, only the settings change. Rumble should toggle at once through the game's rumble switch. Rumble needs no device, so it is easy to check in a test.

The existing test needs updating. There are now five rows: fullscreen, multisample, effects_volume, music_volume and rumble. Wrapping to the first row now takes five DOWN presses, and one UP from there lands on index 4. Three more UPs then return to multisample at index 1, where the test goes on changing antialiasing. The expected file text gains "effects_volume = 10", "music_volume = 7" and "rumble = on" at the defaults.

A new test should pin down the sounds and the rumble row. The sound recording is per frame, so the test calls `beginSoundFrame()` before it starts and again after each read. That avoids sounds left over from earlier steps. Two DOWNs in the main menu must give exactly two menu-move sounds. Clicking into settings gives menu-choose. One UP wraps to rumble and gives menu-move. A left key with rumble enabled must set the setting to 0, turn `rumbleEnabled()` off and play menu-choose. Clicking button 1 returns to the main menu with menu-back, and the file must contain "rumble = off". The test re-enables rumble afterwards so the global state does not leak into other tests. Since frame sound state is global, `beginFrame` in the shell should probably also start a fresh sound frame so it does not grow across real frames.

Edge cases: a volume at 0 or 10 is clamped by `Settings::change`, which already keeps values in range. Rows must still save on leaving, and not touch the file when nothing changed. Command-line sound options and where activate starts the menu music belong to other parts and are worth a separate look.